GPIO pins on a chip the user has no permission to open are dropped at startup. That shifts the numbering and leaves calls on them failing without a reason. Reading a level, or turning a pin into an input, also leaves the line requested by this library, so other programs cannot use it. Setting the level of an output that firmware or another program configured probably does not work either. Pins should keep their configured numbers, each call should report the real cause, and only outputs this library drives should stay held.

Today the constructor opens every chip named in the "gpio" settings through `addEntry`. When `openGpioChip` fails for any reason, the whole entry is noted and dropped. Each `Pin` stores a raw `GpioChip*` and a `held` request. `checkPin` only checks that there are pins and that the index is in range. A level read goes through `hold`, which requests the line `AsIs` if nothing is held yet, and that request is never released. `gpioSetDirection(…, 0)` requests `Input` and also keeps it. So reading a pin once makes the library the line's owner for the rest of its life.

There are two problems. The first is permissions: a device node the user cannot open is an access failure, not a missing chip. Dropping its pins renumbers everything after them and turns a fixable permission problem into "unsupported" or "out of range". The second is holding lines we have no reason to own. Only a line we drive has to stay requested, because releasing it would lose the driven level. Inputs and plain reads should request, read and release. The old `gpioSetLevel` path held `AsIs` and then called `setValue`. As far as I can tell, the kernel sets values only through an output request, so an output configured by firmware probably could not be changed that way.

My plan is to keep `root_` in the object and key pins by chip name instead of by pointer. An entry whose chip fails with `HALVO_CLASS_ACCESS` still records its pins, with a null handle in the chips map. Other open failures are still noted and dropped, as before. Pin resolution moves into `chipOf`, which opens the chip on first use. Because a failed open leaves the handle null, every later call retries and returns the status from `openGpioChip`, so the caller sees the access error each time. The offset can only be checked against `lineCount` once the chip is open, so `chipOf` rechecks it and returns a device-class `kNoDevice` error. `addEntry` still refuses offsets beyond the chip when it can open it. The duplicate check compares names, which works whether or not the chip is open. I could instead keep pins and lazily fill in a pointer, but keying by name keeps a single owner for each chip handle.

`held` becomes a boolean, `driving`. A small `peek` requests `AsIs`, reads the value and releases the line. `gpioGetLevel` reads directly while driving and peeks otherwise. Setting the direction to input requests `Input`, releases at once and clears `driving`. The comment says a failed request has already given up the earlier one, so clearing it even on failure matches the kernel state. Setting the direction to output is a no-op while driving. Otherwise it peeks the current level and requests `Output` at that level, so the switch causes no edge. `gpioSetLevel` on a driven pin just calls `setValue`. On an input it still refuses with unsupported. On an output we do not hold, it requests `Output` at the new level in one step and marks the pin as driving on success.

`root_` is a reference, so `Root` must outlive `Gpio`. This probably holds, since other parts keep a `root_` the same way, but it is worth a look. The header needs the new `Chip` struct with its `open` member, `root_`, `chipOf`, `peek`, a `Pin` holding a name and `driving`, and `addEntry` without the root argument. `fail` and `kNoDevice` must be reachable in this file.

Tests should cover several cases. A chip that is present but unreadable keeps its pins in the count, and each call on them returns the access class. Reading a level or setting a pin to input leaves the line unrequested. A pin set to output stays requested and reads back its level. Setting the level of an externally configured output works and then holds the line. A chip that later reports fewer lines gives a device error, not a crash.